The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the app headers placed after the display headers. A few statements also run past the column limit or are wrapped differently from how the formatter would lay them out. Other sources are being brought in line too. This file should come out identical to the formatter's output, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The benchmark file includes "app/app_state.h" and "app/overlays.h" after "display/redraw.h". The rest of the block is sorted, so the formatter's include sorting would move those two up next to "app/curve_ops.h". The allocs counter assignment in redrawAt1600x1000 is aligned to the open parenthesis. The formatter prefers to break after the equals sign and keep the benchmark::Counter call on one continuation line. The `level` computation in BM_RedrawLargeWithTwoOverlays runs past the column limit and needs a break after the equals sign.

This is purely a formatting pass. I am not reworking the expressions, for example by hoisting the octave term into a named variable, because that would mix a semantic edit into a whitespace change. Reordering includes is usually harmless. I should still check that nothing here depends on app_state.h coming before or after the display headers. If a header is not self-contained, the build will show it. The overlay test file gets the same treatment, with its snprintf and EXPECT_EQ calls rewrapped. There is no new behaviour to test. The check is that the benchmarks and tests still compile and give the same results, and that running the formatter again leaves both files unchanged.